Only the button, string field, text, frame, editor, panel, canvas, scroll area and a few other kinds are real controls on Windows. Every other gadget kind becomes a plain static label: check boxes, option buttons, combo boxes, list icons, trees, explorer list/tree/combo, progress bars, track bars, scroll bars, spin fields, date and calendar pickers, IP address, shortcut, hyperlink, image and image button. Each of these should appear as the native control it names, honour its documented creation flags, and report its events. A spin field's arrows must move, show, hide, enable and be destroyed together with the field.

Today `ClassOf` has explicit cases for only a handful of kinds, and its `default` returns a "Static" class with style 0x50020080 and a client edge when `KV_Text_Border` is set. Any kind it doesn't name is therefore created as a text label. `BehaviourOf` falls back to `none` for these kinds, and `KindTable` falls back to `TextKind`. So even a correctly classed window would emit no events and expose no kind-specific operations. `CreateControl` also gives text only to button, string, text and frame, so a check box or option button would lose its caption.

The tempting fix is to add cases to `ClassOf` and let `CreateControl` keep OR-ing `params.flags` into the style. That works only where the documented flags happen to equal native style bits. Progress bar, track bar, scroll bar and date flags seem to line up with PBS_, TBS_, SBS_ and DTS_ bits, and so do the combo box case flags. Many others don't. `KV_ListIcon_MultiSelect` is 0x4, which is LVS_SINGLESEL, the opposite meaning. `KV_Tree_NoButtons` is 0x1, which is TVS_HASBUTTONS. `KV_Spin_ReadOnly` and `KV_Image_Raised` are 0x1, which would centre an edit or static. The explorer flags have nothing to do with list-view or tree-view styles. So I'm adding a per-class switch to `ControlClass`, defaulting to the old behaviour, and turning it off wherever I translate flags myself. `CreateControl` then ORs the raw flags only when that switch is set. The existing kinds keep exactly what they have now.

The translation for the unrelated-flag kinds goes in a separate `StandardClassOf`, reached from `ClassOf`'s default, with small helpers for the list, tree and combo styles since the explorer variants share them. A `Has` helper tests that all bits of a flag are present. This matters for multi-bit values like `KV_CheckBox_ThreeState` (0x5) and `KV_ComboBox_Editable` (0x42). For the check box I pass `flags & KV_CheckBox_Center`, so Right (0x200) and Center (0x300) both come through as the matching BS_ alignment. Lists become report views that are single-select unless multi-select is asked for. Trees get lines and buttons unless suppressed, and check boxes only when the kind is not the explorer tree. The spin field is an edit window. The old static label stays as the final default, so unknown kinds behave as before. `InitCommonControlsEx` has to register the list-view, tree-view, bar, up-down and progress classes too, or creating those windows fails.

The spin field needs a second window, an up-down control buddied to the edit. I'll keep it as a `partner` HWND in `ControlData`; creating it is probably the spin behaviour's job. The field is the gadget the rest of the code knows about, so the partner has to follow it. `ShowControl` and `EnableHandle` apply the same state to it. `MoveControl` sends UDM_SETBUDDY again so the arrows re-anchor beside the moved field. On WM_NCDESTROY the procedure destroys the partner, after checking `IsWindow` in case it already went with the parent.

Beyond this file, the kind constants and creation flags must exist. The new kind tables and behaviours (`kChoiceBehaviour`, `kSpinBehaviour`, `ComboBoxKind` and the rest) need implementing. The headless backend needs matching classes and kind tables so tests can run. Check box, option and hyperlink join the kinds that receive their text at creation.

Tests should pin down the flag translation rather than the raw bits. A list icon without multi-select is single-select. A tree with `KV_Tree_NoLines` has no lines but still has buttons. Three-state is honoured only when both of its bits are set. An editable combo is a drop-down rather than a drop-down list. Spin read-only and numeric reach the edit. Separately, hiding, disabling, moving or freeing a spin field should do the same to its arrows, and a check box's caption should survive creation.